Several things in the main window behave in ways the user cannot see or expect. The list's highlight can drift apart from the current row after some clicks and keys, so Delete may remove a row other than the marked one. When the window opens, the keyboard lands on the hidden log list instead of the address field, and Tab can get stuck in the list. While a download runs, the room field shows through the status line. Pressing Space twice on Download can press Exit. The progress bar can turn into a busy indicator or drop the last download's position. All of these should behave sensibly and predictably.

Right now `build_controls` creates the log list `lb_1_` first and then lowers it behind `dw_1_`. Because widgets are created in that order, the log list is first in the keyboard's round. When the window opens, focus goes to a control that is wholly covered, so keys go nowhere the user can see. I want the creation order to follow the design's control order. That makes the address field `sle_1_` the first control to take the keyboard. The log list then comes last, is still lowered, and gets `Qt::NoFocus` so Tab never reaches it.

The list itself is a plain `QTableView`, configured here with row selection, single selection, no editing and no vertical header. The page-data dialog `w_setpd` repeats the same setup. Qt's item views let the highlight part from the current row in several ways. Examples are a click below the last row, Ctrl+click, Ctrl+Space, Ctrl+Down, a drag off the end, and Tab moving between cells. Meanwhile `currentRowChanged` feeds `list_->set_current_row`, and Delete acts on that row. Patching each case in both windows would duplicate fragile code. Instead I'll move the behaviour into one shared row-table widget in platform/ui and use it in both places. It should keep exactly the current row highlighted, and it should probably hand Tab on to the next control rather than walking the columns. The explicit selection settings then leave both call sites.

The status line `st_1_` currently sits at y 2248 with height 84. The room field `em_1_` is at 2240 with height 100, so the field's edges and text show around and through the label. I'll give the label the field's top and height, a `QPalette::Window` background role and auto-fill, so it hides the field wholly while visible. The bar's percentage text adds nothing here, so I'll turn it off.

The download path disables the row buttons through `update_row_buttons`. If Download has focus, disabling it hands the keyboard to the next control in the round, which is Exit. A second Space, pressed because nothing seemed to happen, would then close the window. So before disabling, I'll check whether `cb_7_`, `cb_1_`, `cb_2_` or `cb_3_` has focus, and if so move focus to the list, where Space only marks the current row. Afterwards I'll give focus back to `cb_7_`. I'll only do this when one of those buttons had it, so a user typing in the address field isn't pulled away.

For the bar, `show_progress` calls `setMaximum(maximum)` directly. The position kept from the previous download may exceed the new maximum, and Qt drops such a value. A maximum of 0 also makes a 0..0 range, which turns the bar into a busy indicator. I'll store the maximum in a new `maximum_` member and have `apply_display` set the range to 0..max(maximum_, position_, 1) before setting the value. A position past the end then draws full, and the range is never empty. `show_progress` will call `apply_display` instead of touching the bar itself. That needs `<algorithm>` for the initializer-list `std::max`.

Tests should pin down a few things. After every one of those pokes, exactly the current row is highlighted, `menu_list().current_row()` matches it, and Delete stays enabled. After a click below the rows, Delete removes the row the user sees marked. Focus starts on `sle_1` once the window is active. One round of Tab visits only visible controls and leaves the list on the first Tab. The log list should never receive focus.